Certifier sends its graceful close request to whatever process id the runtime reports for the session's client, and it trusts that number. A hostile or buggy runtime can report a negative id, which makes the signal reach a whole process group or every process we may signal. An id wider than 32 bits can truncate to an unrelated pid, and a recycled pid can hit a stranger. The close request should only ever reach the session's own process. Bad ids should be refused, and this should be covered by tests.

Today `Platform::RequestClose(pid)` skips pid 0 and otherwise sends SIGTERM to whatever it gets. `QuitApplication` feeds it `static_cast<pid_t>(sessionPid.load())`, a value that came from the peer. A negative `pid_t` there has kill's group or broadcast meaning. A 64-bit value silently narrows, so 0x100000001 becomes pid 1. And since the pid is looked up again at signal time, a process that has already ended can have its number reused.

I'll fix this in three places. First, `RequestClose` itself refuses any negative pid with EINVAL, as a last line of defence. Second, peer-supplied ids get checked by `IsProcessId` against 1..INT32_MAX as unsigned 64-bit values before they are ever turned into a `pid_t`. Third, the session's client is signalled through a `ProcessWatch` opened when the session is accepted. Its `RequestClose` goes through the pidfd, so a reused pid cannot be hit, and an empty watch answers ESRCH. Only checking `pid > 0` at the call site would cover the sign but not narrowing or reuse, so I keep all three. The validator then calls `sessionOwner_.RequestClose()` under its lock, and the session-accept path probably needs a look to make sure it rejects ids that fail the range check.

The tests should pin down the exact values that matter. For `RequestClose`: -1, -2, the negation of our own process group, and INT32_MIN (which has no positive counterpart) must all return EINVAL. For `IsProcessId`: 0, all-ones, 0x80000000 and 0x100000001 are rejected, while 1 and 0x7FFFFFFF are accepted. For the watch: closing a sleeping child ends it with exit code 128+SIGTERM, and once the child is reaped, the same watch gives ESRCH instead of reaching some new owner of the pid.